`zimp convert IN OUT` writes straight into OUT. If the disk fills or a write fails partway, the user is left with a truncated OUT and the previous contents are gone. The error also does not say why the write failed, and a write failure can be reported as "the record does not fit". OUT should change only once the new file is complete, and a failure should name the cause. Separately, `compress` and `decompress` read all of standard input with no practical limit. They should refuse input over 16 MiB with a clear message and exit 1. The help text should say both.

Today `CmdConvert` hands `files[1]` straight to `WSRecord::Open`, so the old OUT is probably truncated as soon as the conversion starts. If a `WriteRecord` call then fails, the loop always prints "The record at address … does not fit an S1/S2/S3 file." and calls `writer.Discard()`, even when the real cause was a failed write. If `Close(0)` fails, the user gets a bare "Cannot write file OUT." with no reason. Either way, a failure halfway leaves a damaged OUT in place of the good one.

The fix is to write the conversion into a temporary file beside OUT and put it in OUT's place only after `writer.Close(0)` succeeds. The save command needs the same guarantee, so a shared replacement-file helper is the obvious tool. `WSRecord` is given the temporary path, and its `WriteError()` is now checked where `Discard()` was called. I considered building the whole image in memory and writing it at the end, but that still truncates OUT before the write, so a full disk would still ruin it.

With the helper in place, a run that never commits probably cleans up its temporary file on its own, so the explicit `Discard()` can go; I need to confirm the helper really does that. When `WriteRecord` fails, I check `writer.WriteError()`. If it is nonzero, the message is "Cannot write file OUT: <strerror>." Otherwise it is the existing "does not fit" message. `Close` and `Commit` failures use the same message, taking their errno from `WriteError()` and from the file's `Error()`.

For `compress` and `decompress`, `ReadAll` grows a vector from `stdin` without limit. The only guard is in compress, which rejects input above `0xFFFFFFFFu - 64` as a usage error. Decompress has no guard at all, and it then allocates `lzrw3a_max_decompressed(in.size()) + 1`, which can be far larger than the input. Both commands work on a single buffer, and a load never sends anything near that size. So I cap the read at 16 MiB (`16u << 20`) using a bounded read on `STDIN_FILENO`. A read that hits the cap reports "The input is larger than 16 MiB; it was not processed." and exits 1. A read error reports `strerror(errno)`, so I have to check that the bounded read leaves `errno` set on failure. The cap also makes the old compress size check pointless and keeps the `uint32_t` cast safe. The input becomes a `std::string`, so the calls into lzrw3a cast its bytes to `const uint8_t*`. `WriteAll` moves from a plain `fflush(stdout)` to the shared `FlushOutput()` helper so output errors are handled the same way everywhere; I still need to check what that helper does.

The help texts need updating. Convert's help should say OUT is replaced only when complete and that a write error such as a full disk leaves the old OUT as it was. Compress's and decompress's help should each state the 16 MiB refusal with exit 1.

Tests should cover three things. First, a convert whose output write fails must leave the previous OUT byte-for-byte unchanged and print the errno text, and it must not print "does not fit". Second, a convert whose record genuinely does not fit (for example a forced `--type S1` with high addresses) must still give the "does not fit" message and leave OUT untouched. Third, compress and decompress with input just over 16 MiB must exit 1 with the size message, while input of exactly 16 MiB must still be accepted.